The return calculation gives a yearly return that is far too low whenever the period's end lies past the fund's last price. This happens when the end is a date in the future, or when a fund is no longer priced. The final value is already taken from the last price. The return, though, is spread over every calendar day up to the typed end, so a 10 % year typed out to 2030 reports a fraction of a percent. I want the period, and the days the return is spread over, to end at the last price actually used. For a depot, that is the latest such end among the funds. Each fund's report line should show its own real end. An end typed before the last price must stay as typed.

Today `SimulateFund` walks a fund's rows in one of two ways. `WalkLoaded` uses rows held in memory. `WalkIndexed` uses indexed rows. When the rows run out before the period's end, each falls back to the last priced row for the final value. `WalkLoaded` does this by taking `prices[n - 1]` when `k == n`. `WalkIndexed` searches backwards for the last priced index when `stop == npos`. `FundPlanResult` only records the start actually used, though, not the end. `ComputeTotals` then builds the period as `first->start + " - " + end` from the typed end. It counts days with `calendar.DateDifference` over that same span. The value belongs to one day, while the days run to a different one. That mismatch is why the annualised return shrinks.

My fix is to give `FundPlanResult` an `end` string meaning the end actually used. Each walker sets it in the branch where it falls back to the last price, formatting that row's date with `Calendar::FormatDate`. The obvious alternative is for `ComputeTotals` to look the prices up again itself. It has no fund data, though, and the walkers already know exactly which row they valued. So the walkers should report it. `SimulateFund` currently returns straight from four branches. I'll funnel those branches into one result. For a successful result with an empty end, I fill in `input.end`, so every result states its end, including when the typed end stays as typed.

In `ComputeTotals` the period should run from the first fund's start to the latest end among the successful funds. For a depot, the fund priced longest decides the span, and the summed value is of that time. I compare with `CompareDates`. A result with an empty end falls back to the `end` argument, so callers building results by hand still behave as before. Failed results are skipped as now. The header comment needs rewriting, because it currently says the first fund gives the period.

There are edge cases to keep. The zero-days and nothing-paid cases must still give `kNoReturn`. The overflow check must still return nothing. The report line for each fund should show that fund's own start and end, so a fund whose prices stop mid-year shows a shorter period than the totals do. That report code probably needs a look to read the new field.

In the existing tests, `FundPlanResult` literals gain the end argument. The same-day test now needs the result's own end set to the start, since otherwise it would take the fund's later end. A new rules test should pin down several things. One fund with the end in 2030 gives 1100,00, a period ending 02.01.2002 and 10,00 %. A depot with Gamma priced only to 02.07.2001 gives 2050,00 over 365 days, 2,50 %, with Gamma's line ending 02.07.2001. An earlier typed end, 01.10.2001, stays as typed. The walk-comparison test should also check that loaded and indexed walks agree on `end`.